Halving a photo's width only (a 2×1 reduction) is the shape we get for pictures taken with the phone held upright, and it is slower than it needs to be. Each output pixel is the rounded mean of two neighbours, computed one pixel at a time. I want that case to run faster on machines that have SSE2. The output must stay bit-for-bit identical to today's: every channel, alpha included, is (a + b + 1) / 2. Odd widths must keep their trailing pixel handled as it is now.

BoxReducer::reduceRow currently sends the fx == 2, fy == 1 shape to sumBlocks<2, 1>. That routine sums two channels at a time in 16-bit lanes and shifts the sums down to get the means. It relies on the compiler to vectorise the fixed-length loop. A pair mean, though, is exactly what _mm_avg_epu8 computes per byte: (a + b + 1) >> 1, with no widening. So I can do it directly. I load eight pixels, use _mm_shuffle_ps to split them into the even-indexed and odd-indexed pixels, average the two vectors, and store four outputs at a time. I keep it behind __SSE2__ so other targets fall back unchanged.

The loop runs while o + 4 <= count, where count is whole, the number of blocks that lie fully inside the row. The final vector load therefore reads up to pixel 2*o + 7, which is still inside the whole blocks. Whatever remains goes to sumBlocks<2, 1> with an offset pointer, and the stride can be 0 because fy is 1. The odd last pixel is handled after `whole` by the existing edge code, which I leave as it is. The one thing I must confirm is that sumBlocks<2, 1> really rounds as (a + b + 1) / 2, so both paths agree.

The test should use a row with an odd width, so that one vector block, a scalar rest and an edge pixel are all exercised. It should also use a long row of about 3000 pixels. Every output should be compared against a per-channel rounded mean. Alpha should vary between 255 and 254, so that averaging the alpha byte is covered too.